When thousands of songs are re-tagged, each statement targets a row by a bare numeric ID, so every statement gets a different parameterised form and the compiled form is never shared. A row's ID should be taken out as a parameter, just like a quoted value, so these statements share one form.

Today SqlDialect::translate only pulls double-quoted literals into the parameter list. It copies a bare number straight into both parameterizedSql and sql, so "where ID = 17" and "where ID = 18" produce different parameterised text. A mass re-tag issues one update per song, which means each one compiles fresh. I do not want to parameterise every number, because numbers such as Played=4 are part of the statement's shape. So I only treat a number as a value when the word just before it is id (compared case-insensitively through is()) and the punctuation run between them, once trimmed, is exactly "=". The number must also be all digits; something like 19a stays literal.

Any other word, a quoted literal, or a number clears this state. The number must still be appended to sql as-is, with sync() run before the value is recorded. The test should pin down ID = 17 with spaces around the equals sign, a quoted id="18" that is already handled, ID=19a left alone, Played=4 left alone, and the order of the values.